The sources do not follow one formatting style. Brace initializers carry a space before the brace in some places and not in others. Long parameter lists wrap with a hanging indent. Trailing comments are padded into columns. Other files hold one-line function bodies and chained calls packed onto one line. The whole code base should be brought to one consistent, tool-enforced layout so reviews show only real changes, not formatting noise.

In this file the differences are purely layout. The two folding tables, `fold` and `extraCount`, are written with a space between the name and `{}`. The `scanForAny` signature breaks after `end` and continues with a four-space hanging indent instead of aligning under the opening parenthesis. In `FindInPieces`, the comment on `size` is padded to line up with the comment on `windowStart` above it. None of this changes behaviour. It just does not match what a formatter configured for the project would produce. The other files show the same style being applied: braces on their own lines for short functions, one `.arg()` per line, includes sorted, aligned array initializers, and long conditionals broken before the operator.

I want a formatter run rather than hand edits, so the result is reproducible and can be checked in CI. I accept the formatter's choices even where they are debatable. Dropping the alignment of trailing comments is one example. Joining the `scanForAny` parameters up to the column limit and aligning the rest under the parenthesis is another. The risk is an accidental semantic edit. Everything here is whitespace, and the `std::array` value-initialization keeps its `{}`, so the existing tests and fuzzers should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.